The report validator only takes the report's text, so a fault the writer finds on the way (say, a character it cannot write as it stands) cannot be reported through it. Such faults should end up in the same validation result as the checker's own errors, in step with the text where they were found. The result should also say exactly which bytes were checked, so the written file can be read back and compared against them. Without that, a file cut short or damaged on the way to the disk could be delivered as if it had passed the check.

Right now the validator hands the writer's bytes to a check on its own thread through a small bounded queue. `append` cuts the data into pieces of at most `MostPieceSize`, the queue holds no more than `MostPieces` at a time, and `run` pops each piece into a `StreamCheck` until the queue closes. The only thing a piece can carry is a `QByteArray`. The writer has no way to say "this is wrong here", and the result says nothing about which text was actually checked.

`StreamCheck` can already record errors through its `errors_`. So I give it a small `reject(reason)` that records a reason directly. I also replace the queue's element with a `Piece` that holds either text or a fault. I could take a mutex and record faults straight from the writer's thread, but that would race with the check thread and lose ordering. Sending the fault through the same queue keeps it in order with the surrounding text, and the thread hand-off stays as it is. A fault piece has empty text, and the text chunks carry an empty fault, so `run` records the fault (if any) and then appends the text. `ReportValidator` gets a public `reject` that passes the reason to the state. It throws the same kind of `logic_error` as `append` when it is called after the end. A fault push still waits for room in the queue like any other piece.

For the fingerprint, `run` feeds every piece's text into a `platform::FingerprintBuilder`. After `check.finish()` it stores the size and digest in `result_.checkedText`. That has to happen after `finish`, because `finish` returns a fresh result that would otherwise overwrite it. If the check throws, `checkedText` stays at its default. A caller comparing against the file will then see a mismatch, which is the cautious outcome. `ValidationResult` needs the new `checkedText` member, and the writer side needs to read the saved file back and compare fingerprints. That probably goes into the report generation code, next to the read-back reader being added there.

There is one edge to watch. `StreamCheck` keeps a `head_` buffer before the real parser starts, so a rejected reason may be recorded before parse errors from text that came earlier but is still buffered. The order is by arrival at the check, which is probably good enough for the operator's message. The order of recorded reasons relative to the checker's own errors still needs a look when I write the tests.

Tests should pin down four things. A rejected reason appears in the result's error text. Text with a rejection in the middle still gets its fingerprint over all the text bytes. `checkedText` equals the fingerprint of the same bytes computed on their own, including input that spans several pieces. A rejection after `finish` throws. At the report level, a file whose read-back fingerprint differs must not be delivered.